The throughput benchmark can misbehave when its io_context runs on several threads. The two sides of each `a && b` race can run at the same moment, and they share `got` and the race's cancellation state. The benchmark should run its coroutine serialised, the same way the daemon runs its commands, so multi-threaded results stay correct.

Right now main co_spawns its top-level coroutine directly on `io`. With more than one thread, the branches of each `a && b` in that coroutine can resume at the same time on different threads. They touch the shared `got` and the awaitable operators' cancellation state, so those are data races. The daemon already runs its command on a strand. The benchmark should copy that by spawning on asio::make_strand(io), which means adding the strand header. Tasks spawned from inside pick up that strand executor.

The serialisation must not spread into the I/O that should run in parallel. So the helper that unwraps a strand back to the runtime executor has to become a shared utility. open_websocket then builds its connection strand on the runtime rather than nested in the caller's strand. MuxConn's strand follows its stream's executor, which is already on the runtime. A test should run several threads and check the echo totals.